The setup dialog's readme reader carries its own copy of the low-level file code for both Windows and POSIX: stat, fstat, open, read and close wrappers behind `#ifdef _WIN32`. The same kind of conditional code is scattered through other startup and settings files. I want feature code like this to stop knowing which operating system it runs on, with file-system details kept in the platform layer. The reader must behave as it does today. A missing file reports the system's error text. Anything that is not a regular file reports "It is not a regular file." A FIFO in its place must not block.

Right now the anonymous namespace defines two parallel sets of helpers: `StatPath`, `StatFd`, `Regular`, `OpenForReading`, `ReadSome` and `CloseFd`, one over `_stat64`/`_open`/`_read` and one over `stat`/`open`/`read`. `IsRegularFile` and the `ReadmeFile` constructor use them directly. The constructor stats the path before opening it, because opening some devices has side effects. It refuses anything that is not regular, opens the file, and then checks with fstat that the opened descriptor is still a regular file in case the name was swapped in between. This logic is sound, but it forces this file to include `fcntl.h`, `sys/stat.h`, `io.h` or `unistd.h` and to know the Windows flag spellings.

I plan to move all of that behind a platform header, `platform/plain_file.h`. It answers one question about a path or a descriptor: missing, regular or something else (`KindOfPath`, `KindOfFile`, returning a `FileKind`). It also owns opening, reading and `CloseDescriptor`. I'd rather not export a `StatBuf` type and a `Regular` predicate, because that leaks the struct differences back into callers. A three-way kind is all this code ever asks for. The opening and reading calls elsewhere in this file probably move to the same header. I still need to look at how they are named there, so that the non-blocking, no-ctty, close-on-exec open and the EINTR retry in reads survive. The Windows read clamp to `1u << 30` bytes must survive as well.

The subtle part is error reporting. The constructor still writes `std::strerror(errno)` when the kind is `FileKind::Missing`. So the platform function must map any stat failure to Missing, not only ENOENT, and must leave errno as stat set it. Otherwise the message turns into noise. For the descriptor check, an fstat failure must never come back as Regular, or the double-check loses its point. Directories, FIFOs and devices must all land in the not-regular branch with `kNotRegular`.

This fits a wider sweep: other files are dropping their own `_WIN32` guards too. The first-run folder default goes through one call that takes the Windows default path, and the hosted-run code includes `unistd.h` unconditionally. I also need to check that every caller of the old helpers in this file is switched over, and that nothing else relied on the removed includes arriving through this translation unit.

Tests should pin down four cases. A regular file reads fine. A directory yields "It is not a regular file." A nonexistent path yields the same text as `strerror(ENOENT)`. On POSIX, a FIFO at the path returns promptly with the not-regular error instead of hanging. `IsRegularFile` should agree with the constructor on all four.